`kinshelf exclude` takes one argument that can be a catalog id, a file path or a folder path, and no test pins down how that argument is read or what exclusion it records. I want each case settled and checked. An id excludes its file. An existing folder becomes a folder exclusion. A file counts whether it is on the disk only or catalogued but since deleted. `--folder` accepts a folder that no longer exists. A typo, or a number that matches no row, is refused with a message naming it and records nothing. Without this, a slip can quietly hide files or leave a useless exclusion.

The exclude tests in this file step through commands in order but never check how a single argument is interpreted. That interpretation has several branches. A bare number can be a catalog id, or it can be a file that happens to be named with digits. A path can name a folder, a file on the disk, or a file the catalog still lists after it was deleted. I want one table that runs each of these against the same catalog, so the exclusion recorded and the rows left behind are stated side by side. The exclude command itself probably needs a look so that it matches the table. In particular, a path that is neither on the disk nor in the catalog must be refused, not recorded.

I plan a parameterized fixture, ExcludeTargetTest, built on CliTest. In SetUp it catalogues four GEDCOM files under tree: a.ged, b.ged, sub/c.ged and gone.ged, which become ids 1 to 4. It then deletes gone.ged from the disk and writes loose.ged without cataloguing it. Every row then starts from the same mix: catalogued and present, catalogued and gone, present only on the disk, and a subfolder. Cataloguing needs FileKind::kGedcom, so the file includes catalog/FileKinds.h. It also needs cctype to tell an id argument from a path and algorithm to count output lines. I will reopen the namespaces in a second block so the new fixture stays apart from the existing ExcludeCommandTest.

Each row runs "exclude" with the argument. Anything not starting with a digit is first expanded to the full path in the test home. If the row asks for it, "--folder" is appended. The test asserts the exit status. On failure, the error text must contain the argument as the user typed it. Then the test reads "exclusions --format json". When no entry is expected, the output must be exactly "[]". Otherwise it must contain the "is_path" flag followed by the full path. The name is_path for the folder flag is unclear to me, but the table records true for folder exclusions and false for file ones. Last, the test counts the lines of "list --format csv": one header plus the rows that should remain.

The rows pin down the cases. Id 2 excludes tree/b.ged as a file and leaves 3 rows. tree/sub becomes a folder entry and takes c.ged with it, leaving 3. tree/loose.ged is accepted as a file entry but leaves all 4 rows, because it was never catalogued. tree/gone.ged is accepted even though it is gone, and removes its row. tree/typo.ged fails with status 1 and records nothing. "99" matches no row, so it is treated as a path. That path does not exist, so it fails the same way. This covers the edge where a number is not an id. With --folder, tree/old is accepted as a folder exclusion even though it does not exist, and no rows go.

I chose status 1 for the refusals rather than 2. The command line is well formed; the failure is about what the argument points at. That fits the runner's split, where usage errors exit with 2 and other failures with 1, though the settings work treats an unknown key as a usage error and exits with 2.

Each row's rule name doubles as the test name, so a failing case reports what it was meant to check.